Reading a large JSON document builds every value, even when the caller needs only a few top-level or nested keys. Callers should be able to say which keys they want so the rest is never built. Filtered input must still be validated exactly as before, so bad documents keep failing the same way.

Today parse_json and read_json_file drive a rapidjson SAX handler, Builder, that places every value into an ordered_json tree. Callers that only look at a few fields, such as an event id and parts of a payload, pay for building large siblings they throw away. I want an optional description of the kept keys, nested per map, passed to both entry points with a null default so existing callers don't change. Filtering after the parse would not save the work, and skipping raw text would bypass validation. So the handler keeps reading everything but stops building. It tracks a skip depth plus a "skip next value" flag set by Key when the key is not listed. Each open container carries its own filter on a stack, and arrays get a null filter.

Depth counting has to move off stack_.size(), because skipped containers are never pushed but must still count toward kMaxDepth. Tests should pin down several things: only the listed keys survive, with nested filters applied; a non-map value under a filtered key is kept as it is; a top-level array is unaffected; and skipped values still throw ParseError for too-deep nesting, out-of-range integers, bad UTF-8, Inf, and syntax errors.